Opening a recipe currently reads the named file whole before checking whether it is a recipe. If that path is a device like /dev/zero, a pipe, a directory, or a huge unrelated file, the program hangs or exhausts memory. Such paths should be rejected quickly as not a recipe.

ReadRecipe builds a RecipeFile from the path right away, and the parser reads the whole file before the HEADER/ID comparison against kRecipeId can reject it. A non-regular file is a problem here. /dev/zero never ends, a FIFO can block, and a directory is meaningless. A very large file is also read completely just to learn that it is not a recipe. I want a check that runs before any read. I'll stat the path and return RecipeResult::NotARecipe when stat fails, when S_ISREG is false, or when st_size is over a limit. I'll declare that limit, kMaxRecipeBytes, in the header at 16 MiB, with a comment saying a maximal recipe is only a few hundred kilobytes. This reuses the existing result code, so callers need no new path.

Checking the size inside the parser would still open devices and pipes, so stat comes first. A file that does not exist fails stat and also becomes NotARecipe, which matches what a failed read probably produced anyway. A short race between stat and open is acceptable. Tests should check that /dev/zero, a directory, and a file just over the limit return NotARecipe without hanging, and that a normal recipe still loads.